Path helpers are copied privately into several source files: the disk file operations keep their own way of finding a path's folder, and the updater its own way of normalising paths. These copies can drift apart. One shared set of path helpers should serve both, with unchanged behaviour.

Today this file has its own anonymous-namespace FolderOf. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. NoteFolderOf uses it to queue folders for syncing in pendingFolders_. The updater has its own Normalised, which I am replacing with NormalizeFolderPath from platform/system/Paths.h. This file should also drop its copy and include that header.

The shared FolderOf probably returns an empty string for a bare file name instead of ".". So in NoteFolderOf I map an empty result to ".", which keeps the current-directory folder queued as before. I still need to check that the shared version gives "/" for a root-level path and matches the old result in the other cases. Tests should cover "name", "/name" and "a/b/name" through NoteFolderOf and Flush, so a bare name still syncs ".".